The tone generator tests are split into many small cases that each build a fresh fixture and repeat the same setup, and the rest of the command and help tests are being consolidated the same way. I want the tone tests folded into two broader cases. One covers buffer sizing together with the level-to-frequency mapping. The other covers the silent looping start-up tone together with the square and noise byte ranges. Every behaviour checked today must stay checked. The goal is a shorter suite that is easier to read, with nothing lost in coverage.

Right now `ToneTest` has four cases. The first one fills the buffer at 4, 440, 1161, 6450 and 22050 Hz and checks `audio.buffer.size()` after each fill against a table. It then checks `audio.created` against the same lengths, 11025, 4009, 4064, 4000 and 4096, and finally checks that a second fill at 22050 Hz rewrites the buffer instead of creating a new one, giving 5 created and 6 writes. The per-fill size checks add nothing: `audio.created` already records each new length in order. So I can drop the table and loop over the frequencies only, then check the created list and that the last buffer holds 4096 samples. The level-mapping table and the square/noise check can each run as a later section of a neighbouring case, with a comment naming what that section covers.

Merging cases means state carries from one section into the next, and that is the risk. The level section will run after the buffer and rewrite checks, so `audio.writes`, `audio.playing` and the tone's current frequency are no longer fresh. Its check that a volume change alone does not start the tone still needs a look, because it depends on nothing earlier having set `playing`. In the other pair, `InitSound` leaves the tone playing before `SquareWave` is set. The square and noise checks only look at the distinct bytes in the buffer, so that ordering probably does not matter. The command tests clear `PendingCommand` between merged sections for this same reason.

The merged cases should keep every assertion they had: the created lengths, the 4096 final size, the rewrite counts, the level table and its clamping, the 22050 Hz start-up tone with bytes in {127, 128}, and the {0, 255} square bytes. The new case names should say what each case covers.